The decoded channel records and test channels store their receive and transmit frequencies as floating-point megahertz, so every reader goes through double rounding. Tests can only check them approximately, and the channel grid, test-frequency form, printouts and image comparison each format them separately. Frequencies should be read from an image as exact values and shown the same way everywhere. In the comparison report in particular, channel and test-channel receive and transmit frequencies should use the same text the rest of the program shows. "None" should still appear where a frequency or encode tone is absent.

In the comparison code, `MHzText` takes an `std::optional<double>`. It renders it with `TrimText(FormatMHz(...))` or falls back to the "none" word. `ChannelSummary`, `CompareChannel` and `CompareTestChannels` feed it `rxMHz` and `txMHz` from `ChannelRecord` and `TestChannel`. The encode column is shown only when `txMHz` is set. For test channels, an empty record gives "none" before any frequency is looked at.

The cause is upstream. The two record structs now hold `std::optional<Frequency>` members called `rx` and `tx` instead of the double-valued `rxMHz` and `txMHz`. Every consumer has to move to the new names and type. The grid code now uses `ShowMHz` for display, and the tests call `FormatMHz` with an explicit `'.'`. That suggests `FormatMHz` is now the fixed-separator form and `ShowMHz` is the user-facing one. The diff report is read by users, so `ShowMHz` is probably the right choice here too, and it keeps the report consistent with the grid.

One option is to convert each `Frequency` back to a double at the call sites and keep `MHzText` as it is. That would reintroduce the rounding the type change is meant to remove, and the report would be formatted differently from the grid. Instead I want a `MHzText` overload that takes `std::optional<Frequency>` and renders through `ShowMHz`, with `TrimText` as before. The double overload may still have callers elsewhere in this file that are not about channel records, and I have not checked which ones remain. So I'll keep it, but have it convert with `Frequency::FromMHz` and forward to the new overload. That way both paths share one formatting route and cannot drift apart. I still need to confirm how `FromMHz` combines with `std::nullopt` in that conditional.

The edge cases stay where they were. If `tx` is absent, transmit shows "none", and so does encode, because `encodeText` and `ChannelSummary` test `r.tx` in the same way they tested `txMHz`. An empty test channel still short-circuits to "none" before `MHzText` is reached. A test channel that is used but has an FFFFFFFF field has no value and also renders as "none". An unused channel record still returns the "empty" word. The field addresses passed to `line` and `CompareIn` do not change, so the byte ranges the report points at stay the same.

Elsewhere, the channel table, test-frequency form and command-line printing have to be renamed and moved to `ShowMHz` as well, and the tests renamed. The band check in the channel table needs to take a `Frequency` too. Anything else in this file that reads `rxMHz` or `txMHz` has to be found and updated, or it will fail to compile.

A test should check three things. The comparison of two images that differ in one channel's receive frequency should produce the same frequency text as `ShowMHz`. A channel whose transmit is off should show "none" for both transmit and encode. A used test channel with one FFFFFFFF side should show "none" for that side only. It would also help to check that the double overload gives exactly the same text as the `Frequency` overload for the same value, so the two paths cannot diverge later.